When a save fails in the desktop app, the button's text begins with "Could not save: ", but nothing holds it to a specific reason. Nothing checks that the failure stays visible rather than fading like a success confirmation. A download folder on a full disk also has no coverage of its own. Users need to see why a save failed, "read-only" versus "no room", and that message should not disappear before they read it. The save report should give the precise reason for each of these two cases. It should keep showing it, and leave no file behind.

The read-only-folder test in DesktopSaveReport clicks Save Image, waits for "Could not save: ", and reads save-button once. It only checks that the text starts with that prefix and does not contain "Saved". So a vague or wrong reason would pass, and so would a message that clears itself a few seconds later the way a confirmation does. I want the exact text "Could not save: the download folder is read-only". I also want a pause of 6000 ms followed by a second read of save-button, which must equal the first. The test comment says this pause is longer than any confirmation stays, so an equal second read means the failure persists. The checks that follow stay: one download-failed report, no download-finished, and an empty download folder.

The full-disk case needs a folder that really runs out of space, not a simulated one. I create the download folder and mount a tmpfs with size=16k over it. That needs root, so if geteuid is not 0 or the mount fails, the test skips with a reason, as the refusing-folder test does. A small guard struct unmounts with MNT_DETACH in its destructor, so the mount is lifted even if an expectation fails partway. The header sys/mount.h has to be included for this. The steps match the first test: click, wait for the prefix, read, pause, read again. Both reads must be "Could not save: no room left on the disk", and the folder must end up empty.

A real edge case matters here. After a failed download its partial file is removed, so by the time the host looks, the folder may show some free space. The host therefore cannot treat "zero bytes available" as the sign of a full disk. It has to judge whether what is left could hold the file. That logic belongs in the page-save code, probably as a small pure check with its own unit cases, and it still needs a look to confirm it covers a 0-byte wanted size.

The tests then pin down three things for each failure kind: the exact wording, that the wording survives past the confirmation window, and that no stray file remains. I print the host's standard error alongside the first full-disk expectation so a mismatch is easy to diagnose.